The main window's skin handling lives entirely inside the view. Loading a skin, drawing text into the status line and the count, and picking the flag and online pictures all happen there. The scrolling news ticker is half in the monitor and is driven by its own timer switch. None of this can be exercised without a real window, and the mouse handling uses a private event type. I want skin loading, text drawing and the ticker to sit in platform-independent code the monitor owns, with the view only told what has changed. That way the behaviour can be tested and the view stays thin.

Today the monitor's main class keeps a `TickerState Ticker` and a second `TimerSwitch` called `Scroll` that paces the scrolling. It defines its own `MouseEvent` with a button and Shift/Ctrl/Alt/double-click flags, plus `LeftAlone`, `RightAlone` and `LeftDouble`. Every status update goes straight to `m_view.DrawStatus` or `m_view.DrawCount`. The view interface also has `LoadSkin(skinFolder, maxChar)`, which may show a fatal skin fault and exit, and `ShowFlag`/`ShowOnline`, which load pictures and return false on failure. The pixel state of the skin is therefore owned by the view, and the monitor only asks it to do things. That is why nothing about drawing or the ticker can be checked without a window.

My plan is to make the monitor own the model. It gets a `skin::MainWindowSkin Skin` and a `skin::TStatusTicker Ticker` from the skin code. The view interface turns into notifications: `DrawStatus` and `DrawCount` now mean "this was drawn". `ShowFlag`/`ShowOnline` become `FlagChanged`/`OnlineChanged`, and `LoadSkin` gives way to `SkinLoaded`, plus `TextImageChanged` for when the ticker draws by itself. The monitor gets private `DrawStatus` and `DrawCount` that draw into `Skin` and then tell the view. Every caller in the news, mail, flag and menu code switches from `m_view.DrawStatus` to these helpers. Routing all of it through one pair of helpers keeps each draw paired with its notification.

The ticker needs answers from its owner: whether we are connected, the current error notice, a news reload through `LitVrNews`, opening a link, and the notice that a text image changed. I will add a small private `TickerLink` that implements `skin::TickerOwner` and forwards to the monitor and to `m_shell.OpenDocument`. The other option is to have the monitor itself inherit the owner interface, which would push those callbacks into its public surface. The link holds only a reference to the monitor. Because `m_tickerLink` is declared after `Ticker`, I need to check that the ticker does not call its owner before the link exists.

The ticker's pace no longer comes from a `TimerSwitch`. It ticks on its own, so the monitor parts get a `platform::Synchronizer& tickerSync` that hands those ticks to the window thread, and `m_scroll` goes away. Whatever wires up `MonitorParts` has to supply that synchronizer instead of the old scroll timer.

For mouse input I will use `skin::ShiftState`, which already has `LeftAlone`. The two other states the handlers act on become free functions here, `RightAlone` and `LeftDoubleClick`. They must stay exact: any modifier, or the wrong button, or a single click where a double is expected, has to be false. `FLAGMouseDown` and `RefreshBtnMouseDown` take the new type. With `MouseButton` gone, tray input becomes `TrayCallback(TrayEvent)` with `LeftDown`, `RightDown` and `Other`. The invalid-skin message moves to the skin code as `skin::kInvalidSkin`, and `ItemText`/`ItemLink` leave the news file in favour of the skin versions. `StartPause` becomes `Pause`.

Tests should pin down several things. `RightAlone` and `LeftDoubleClick` must reject modified or wrong-button states. A lone left press on the flag pauses the ticker and draws the current status text. A double-click while busy does nothing. `DrawStatus` puts the text into the skin and then notifies the view with the same text. A failed skin switch restores the old folder, reloads it and shows `skin::kInvalidSkin`. The ticker link should answer with the monitor's connection state and error notice.